Every QML-facing test suite repeats the same setup. Each one isolates its directories, switches Defaults to memory, registers Pref defaults, starts a TestBackend, checks that it runs and points API at its origin. Each also keeps its own copy of a recursive objectName lookup over the item tree. The per-test reset steps (clearing the data dir, the session, faults and recorded requests) are copied slightly differently in each file, so suites drift apart and a new setup step has to be added everywhere. I want one shared way to start the backend, reset state between tests and find items by name. The root-view test should use it too.

Right now the root-view test carries a file-local findIn that walks childItems() recursively looking for an objectName, and its find() helper calls it on the window's contentItem. In initTestCase it calls TestDirs::isolate(), Defaults::useMemory() and Pref::registerDefaults(). It then constructs a TestBackend in a unique_ptr, verifies isRunning() and sets API::shared()'s base URL from the origin. Its init() waits for LibraryStore writes, removes TestDirs::dataDir() and switches Defaults to memory again. The onboarding, account-screens, home-view and web-sign-in tests carry near-identical copies of all of this.

The cause is that there is no shared fixture. The backend bootstrap and the tree search were copied from file to file, and the copies have already diverged. Some init() functions reset the API session, some call clearFaults(), and one also clears requests(). The root view does none of those, and only it and home view wipe the data dir. I'm moving this into a fixture object that owns the backend. start() does the isolate, memory-defaults, prefs, backend launch and base-URL work and reports failure through error(). A static clearData() drains pending library writes and wipes the data dir. The item search becomes a static QmlHarness::findIn plus a QmlHarness::find that searches from the window's content item, which matches what every local find() already did.

I could have built a base test class for the suites to inherit from. But these suites differ a lot in what else they own: a LibraryStore here, an AuthStore there, a NimbeloraApp in the root view. A composed member keeps that freedom, and QtTest's private-slot discovery stays simple. So the member stays named m_backend but becomes an AppFixture held by value. Putting findIn on QmlHarness, not on the fixture, is deliberate. Searching an item tree is a harness concern, and tests that never start a backend may still want it.

For the root view I call only clearData() in init(), not reset(). This keeps today's behaviour, since that suite never reset sessions or faults before. I need to check that clearData() still does Defaults::useMemory(), because the old init() did that after wiping the directory. If it doesn't, the root view would keep Defaults left over from the previous test. The comment about the image cache staying put is still true, since only the data dir is cleared. The other suites call reset(), or clearData() plus reset() in home view. There the fixture should cover the session, faults and requests, and probably Defaults as well.

There is one edge case. The old findIn returned nullptr for a null start item, and the back-button lookup and the mini-player checks rely on that when find(stack) misses. The static version has to keep that guard. The account-screens comment notes that popups live in the window's overlay. The shared find() starts at contentItem just as before, so lookups there behave the same, but it's worth checking that the addToPlaylistDone lookup still resolves the way it did.

The existing tests should pass unchanged; that is the check. Item lookups, tab activation, back-button paths and the playlist sheet must all behave the same. initTestCase must still fail with the backend's error message when it can't start. A failure in data isolation would show up as library state leaking from one test to the next, so running the root-view cases in sequence is the meaningful regression signal.